The WAV source tests have grown repetitive and uneven. Header refusals are split across two tests that each build a spec, make a file and compare one message, so adding a case means copying several lines, and the required order of the checks is easy to lose. The playback fixture also waits for a log line with its own sleep-and-poll loop, while other test files wait in their own ways. I want every refusal, including the accepted boundary, to read as one compact list of cases. Waiting for a line should use the same shared waiting approach as the rest of the suite.

Today the parsing tests are split in two. One covers malformed headers in check order: a file of exactly 44 bytes, a wrong RIFF tag, a wrong WAVE tag, a float format that also has 24-bit depth, and a 24-bit PCM file. The other covers files that cannot be played as whole 20 ms frames: sample rates 0 and 96000, channel counts 6 and 0, a single byte of samples, 319 samples, and 320 samples, which is accepted. Most cases declare a WavSpec, set one field, call makeWav and compare the result of refusal with a string. The suffixes " Hz (only 50 to 48000 Hz supported)", " (only 1 or 2 supported)" and " bytes (one 20 ms frame needs 640)" are repeated in full every time.

I will merge them into one test with a table of (spec, sample bytes, expected text) tuples and a loop over it. The three shared suffixes become local strings joined to the number that changes, so each row shows only what is special about it. The too-short check on the 44-byte file stays as its own line before the table because it slices a good file rather than building one from a spec. I will use designated initializers for the specs. That needs C++20, and the fields have to be named in the order WavSpec declares them, so `.formatCode` must come before `.bitsPerSample`. I need to check that order in the WavSpec declaration before relying on it. A comment above the test will say that the checks run in a fixed order and that files which cannot be split into whole frames are refused too.

One edge case is the data column. I will use an empty Bytes to mean "use a default body", which is ramp(8000). The header cases used ramp(320) before, but they are refused before the sample data is looked at, so a larger body changes nothing for them. The 96000 Hz case already used ramp(8000). The short-data rows must therefore pass non-empty bytes: Bytes{7} gives 1 byte, Bytes(638, 1) gives 638, and Bytes(640, 1) is the accepted boundary. The parser only looks at byte counts, so constant bytes work as well as a ramp here. The float row keeps its 24-bit depth so that the table still shows the format check winning over the bit-depth check.

The playback fixture's waitForLine polls out.lines() up to 400 times with a 5 ms sleep, about two seconds in all, and then gives up. Another fixture in the suite has its own polling loop with different numbers. I will have waitForLine call the shared waitUntil from the test support code, giving it the hasLine predicate and a two-second limit. That keeps the same overall timeout, and the polling interval probably falls back to the helper's default. Once that is done, `<thread>` is no longer needed here, and `<tuple>` is needed for the table.

Other parts of the suite are moving the same way: repeated cases become loops over a list, and hand-written polling moves to the shared helper. It is worth checking that the helper's default interval is short enough that the playback tests do not slow down noticeably.

The merged test must still pin down every refusal text exactly and the order of the checks: a float file with 24 bits reports the format, not the depth. It must also keep the frame boundary exact, with 638 bytes refused and 640 accepted. The playback tests should behave as before, except that their waits now come from the common helper.